A project window's Connect, Disconnect, Run and Stop buttons can disagree with the main frame's menu entries, keys and buttons for that project. Right after a run changes phase, for example when the sweep starts, the frame's Stop Scan is already offered while the project window's Stop is still greyed. For a moment, a click on it is refused even though the key and the menu would act. Those buttons should follow the frame's commands at the same moment, in every phase of a run.

Today CMainFrame::UpdateCommandStates refreshes the frame's own actions, their enabled state and their checked state where IsCommandChecked gives one. A project window's tool bar asks its handling window on its own timer, about every 250 ms. The run tells the frame of each phase, the frame's entries come up at once, and the project buttons lag until their next tick. That lag is the gap. The tool bar is getting a hook that runs in place of its own UpdateCommandUI, and the child frame points it at the main frame. So I make UpdateCommandStates the single place that brings everything up. After its actions, it walks m_mdiArea->subWindowList(), dynamic_casts each widget to CChildFrame, and calls UpdateCommandUI on each tool bar. It guards a null m_mdiArea, non-project sub-windows and a missing tool bar. The frame's own bars get the same hook, so their timer also refreshes everything together rather than separately.

Polling faster would only shrink the window, so I don't do that. The tests need to pin down that, right after ShowScanStatus with no tool bar refresh between, every project window's buttons match the frame's IsEnabled. That should hold in each phase: set-up, sweep, end, abort and connection lost. A second project window must be covered too. A click must also do what the command does.